The web report view shows a finished job to its own user and also to anyone who names the company administrator as the UserID. The report address carries no secret, so naming the administrator opens every job in the company. A job's report should be viewable only by the user who ran it, and the test should expect that the administrator is refused.

Today AnswerReportView looks up the UserID from the query. It treats an enabled user whose role is kRoleAdmin as an administrator and lets that user past the check even when job->user differs. Because the caller only has to name the ID, the administrator exception amounts to access for anyone. I am dropping the admin branch so the rule becomes: the user exists, is not disabled, and equals job->user exactly. Otherwise the answer is a 403 refusal with the existing message. I considered keeping admin access behind some other proof, but nothing in the request carries a credential, so that would need a design this code doesn't have. A comment will explain why the administrator gets no exception.

In the test I am renaming the case to say that only the job's own user sees it, and the ADMIN-on-DEMO row now expects 403 instead of 200. The remaining rows stay as they are and still pin down the other limits. Those are a differently cased "ds", another company, another user, an unknown user, the logged job, the 404 for a missing job, and the ampersand encoding rows.